The grid control leaves a redraw pending and paints it later. Until that happens, a message reaching one of its windows, a screenshot, desktop composition or code reading the image can see a stale picture. The picture should always be current whenever anyone looks at it or input acts on it.

Today Control's image is read directly. Image(), hDC(), Picture() and the desktop's DrawWindowTree all use image_ as it stands, and WindowProc handles each message against it too, for example resizing it on WM_SIZE. The grid defers its painting, so any of these paths can work on a picture that is out of date. Painting eagerly on every state change would throw away the point of deferring. Instead I let an owner register a painter on the control, through SetLazyPainter, which does nothing when everything is current. I call it at every point where the image is read: the accessors, Picture(), the start of WindowProc, and desktop composition through a painter stored on the window record.

I skip WM_DESTROY so a dying window doesn't repaint. Tabula also clears the painters in its destructor before its members go away, so late messages don't touch g_. The const accessors call a std::function member through a const method, which is fine. Tests should check that a pending redraw shows up in a capture, in Picture() and before input is handled.